Committing a long edit list of small polygons to a layer that allows overlap, such as when a file is read, prepares them on only one extra thread. It also first walks every polygon to count its nodes, even though that count cannot change the outcome. The layer's other operation threads sit idle. I want such commits to check polygons on all of the layer's threads and repair them ahead of the filing, so filing proceeds beside the repairs. The result must stay identical to short commits, topology nodes included.

Today CommitPreparingAhead always calls Detail::IsLargePreparation on the whole ordered polygon list, which is a pass over every polygon. If that says "large", preparation runs on all threads. Otherwise the function gives up unless the layer allows overlap, the edit list reaches PreparedAheadCount and a second core exists. In that case it falls back to Detail::Preparation::SecondThread. So a file read of many small polygons gets one helper thread and pays for a node count it does not need.

I'll test the "many" condition first: AllowOverlap, Count() at or above PreparedAheadCount, and HasSecondCore(). When it holds, the && short-circuits past IsLargePreparation. Only when it fails does the size check decide, and returning false stays as before. The preparation mode then depends on the layer kind, not on why we went ahead. A non-overlapping layer keeps AllThreads with repairs made in turn, because its filing compares against committed polygons and must not meet repairs in progress. An overlap layer gets a new all-threads mode that also makes repairs ahead, so filing runs alongside them. This also changes large polygons on overlap layers, which I think is right since their filing has the same freedom. Detail::PreparedPolygons still needs a look to make sure it handles this new mode, probably with the filing thread doing a few repairs itself when it waits. The SecondThread mode may become unused.

The header comment for CommitPreparingAhead needs rewording. The test LongCommitEndsAsCommitsOfFewPolygonsDo should force two layer threads even on one core. It should check that a long commit leaves every polygon, and the topology's nodes, the same as commits of few polygons.